On the organizer's day pages, a time row with many appointments has its note cell crammed with one long joined string. Most of it is cut off, so nobody can tell how many appointments the row holds. The cell should show the appointments that fit, followed by a count of the rest. The tooltip and the cell's full text should still list all of them. When the window grows, the page should show more of them.

Today MSFlexGrid has a single stretch column, set with setStretchColumn. resizeEvent adds each growth delta to that column's width and spreads the extra height over the rows. The delegate draws TextMatrix unchanged, so a row holding fourteen notes joined by DayLayout::kBetween is simply clipped. Elision at display time is the right fix. The cell's text, its tooltip and what a screen reader hears should stay the complete list. So I'll add a list separator and a shownText(row, col) that measures against the column's current width. It drops whole items from the end and appends " … +N". If not even one item fits, it elides the first and ends with " +(count−1)". The delegate's initStyleOption will paint shownText. I'm also replacing the single stretch column with shares, with 0.75 for the note and 0.25 for the finish times. The widths are recomputed from remembered unstretched widths rather than accumulated deltas, which avoids drift. setColWidth has to refresh its remembered width and re-stretch. frmOrganizer switches to setStretch and setListSeparator.

The test inserts fourteen 9:00 notes on one day and reloads the form. It checks that the cell starts with the first meeting and that the hidden count is between 9 and 13. It checks that the tooltip has thirteen newlines. It then grows the window by 700×200 and expects the hidden count to drop by more than two, while TextMatrix still holds all fourteen.